When a DXF is to be saved in binary form, an integer group value that is all digits but too large for 64 bits is reported as "not an integer". That misleads the user. The message should say the value is out of range.

Today `SaveFormProblem` checks each pair that will be written. It keeps a scratch `encoded` string, clears it for every pair, and calls `AppendBinaryPair` with `BinaryCodes::TwoBytes` only to get a `BinaryFault`. The wrong wording comes from `AppendInteger`. When `ReadDecimalInteger` fails, it always returns `NotInteger`, and that includes the case where the digits are valid but overflow 64 bits. I will change that path in `AppendInteger`. If the text is `IsDecimalReal` and has no '.', 'e' or 'E', it is a plain integer that is too large, so it gets `OutOfRange`. Anything else still gets `NotInteger`. A signed overflow probably takes the same path, but whether `IsDecimalReal` accepts a sign still needs a look.

`SaveFormProblem` only needs the fault, never the bytes. So I will add a small `BinaryFaultOf(code, text)` in the encoder that owns its own buffer, and call it here. This drops the scratch string and its clearing from the check loop. Giving up buffer reuse costs little on this path. The text-form check and the skipping of left-out and unchanged pairs stay as they are. Tests should pin down three things. A 20-digit value in an integer group gives the out-of-range text. Values such as "1.5" or "1e5" in an integer group still say not an integer. Values within range report no fault.